If the stimulus window presents a frame synchronously while the calling thread still holds the drawing lock, the window's paint waits for that same lock and the test hangs for good. A present made this way should not hang. It should still show the frame a moment later, and it should be possible to notice the misuse.

The drawing lock today is a set flag guarded by a mutex and a condition variable. Acquire waits for the flag, and TryAcquire takes it only if it is set. The lock does not record who holds it. The window's PresentNow calls repaint(), and the paintEvent it triggers takes the drawing lock. On a thread that already holds the lock, that wait never ends. Nothing today can tell a caller "you hold this", so the window cannot guard against the hang.

I'll add an atomic std::thread::id holder. Acquire and TryAcquire store the current id, and Release and Reset clear it. A const HeldByThisThread() query goes with it. The holder is atomic because the query reads it without taking the mutex. When the query is true, PresentNow warns and falls back to update() instead of blocking. The test surface should record the lock and count presents and requests made while it is held. That count should stay at zero, which pins the engine's rule of presenting only after releasing the lock.